The tree key test repeats itself: it checks Shift+F10 reaching rename, although Shift+F10 opening the context menu and the menu's rename command are each already covered by other rows. The suite should drop redundant cases, so it stays short and quick to read and run, without losing coverage of any key or command. The comment should also be tighter.

treeKeys_data pairs a key with a command index in the context menu and a check of what appears. The Menu key reaches rename (4) and export (7). Shift+F10 reaches rename (4) and history (8). F2 renames directly, both alone and after typing, as the timed save lands. The Shift+F10 rename row adds nothing. The history row already shows that Shift+F10 opens the same menu at the highlighted row. The Menu key rename row already shows that the arrows reach rename and that the inline editor starts. Each row probably sets up a fresh window, so a duplicate costs time and gives no new information.

I will drop that one row rather than fold the cases into a loop, as the other test file does for F1 and F2. Separate data rows keep a clear tag when one fails, and the fetch columns stay as they are. After the cut, both menu keys still open the menu, and rename, export and history are each reached once. Both F2 cases stay. I will also shorten the three-line comment to two lines that say the same thing. The test should still pin that each key opens the menu and that each command is reachable.